The test double for the window currently ignores always-on-top and close requests and always reports success. Because of that, tests cannot check that the app actually asks the window to pin itself or to close. They also cannot check how the app copes when the window refuses. I want the fake window to remember these requests and to be able to report a failure on demand.

At present the fake window's set_always_on_top discards its bool and calls done with kestrin::Ok{}, and close does the same. Only titles are recorded, under mutex_. I'll record each always-on-top value in order in a vector, so a test can see both the sequence and the values. I'll keep a plain count of close calls. Both get accessors that copy the data out under the lock, matching titles(). For failures I'll add a switch that stores an error text. A shared private helper then returns Ok when the text is empty and kestrin::make_error(text) otherwise.

Two details matter. First, the recording lock has to be released before the helper runs, because the helper takes mutex_ again and it is not recursive. So the recording sits in its own scope, and done is invoked outside the lock, which also keeps a callback from re-entering under the lock. Second, an empty string means "no failure", so a test cannot fail with empty text. That is acceptable. Tests should check that a toggle records the exact bool sequence, that close increments the count, and that after the failure switch is set both operations return the error text.